When a recordset is opened, the column-description buffer handed to the back end can still hold entries from an earlier open, whether that open succeeded or failed. Each open should start from a clean buffer, so no back end ever sees descriptions from a previous result.

In `PRecordSet::Open` the back end's `OpenRecordSet` fills `descriptions` and reports `count`. The loop then wraps each of the first `count` entries in a `PFieldInfo`. Nothing clears the buffer afterwards. It is probably shared across opens, so a later back end that reads it, or fills it only partly, meets leftovers from an earlier result. My fix is to zero the buffer on both exit paths. When `handle_` is null I clear all `kMaxColumns` entries, because on failure `count` may be meaningless and the back end may have written any part of the buffer. On success I clear only the first `count` entries, after the copy into `infos_` and after `count` is clamped to `kMaxColumns`, so the `memset` stays inside the buffer.

Clearing only `count` entries assumes the back end writes no further than that. If some back end writes past `count`, that residue would survive, and this needs checking. It also assumes the buffer starts out zeroed, which needs confirming. A test should open a wide result and then a narrower one, or a failing one, and check that the next open sees zeroed descriptions.